The script persistence code only works against the whole application context. Loading script lists requires a full TAppContext with live profiles, so the reading and error behaviour cannot be exercised or reused without building the application. Script loading should depend only on the settings document and the profiles' UIDs, in list order. The app layer should do the handing-over to profiles. Behaviour must stay the same, including the stop on an unexpected error.

Today LoadScripts takes a TAppContext and an IniDocument. It walks context.Profiles() and reads each profile's before and after lists with ReadProfileScripts. It then calls SetScriptLists on each profile with no save request, inside a try that swallows std::exception, so the profiles after a failure keep empty lists. The context dependency is the only thing tying this file to the app. The sync, zip and folder-zip persistence files are being cut loose from the app the same way, through a maker, and this one should match.

A maker does not fit, since scripts are not created. They are handed to profiles that already exist. I'll take a QStringList of UIDs plus a callback that gets the position, before and after. The callback is keyed by position rather than UID because two profiles can share a UID, and each must still get its lists. The context overload, which builds the UID list and calls SetScriptLists(before, after, false), goes to the app-side settings loader.

The header drops the forward declaration of TAppContext, takes ini_document from its new "ini" location and needs QStringList and functional.

Tests should check three things: the order of callback calls with their positions, that a duplicate UID gets its own call at each position, and that an exception stops the calls for the remaining UIDs.